The help-mode machinery lives under common, but it belongs with the widgets it serves. The panels also read the help-mode flag as a bare global. Move the help facility into the widgets layer, and have the panels ask whether help mode is active through an accessor. Help mode must still leave the display-type check mark where it is.

This part of the characteristic panel includes "common/Direkthilfe.h". In the connect on darstellungen_'s triggered signal, it tests common::gHilfeAktiv directly. When that is true, it calls DarstellungSetzen(sitzung_.gKennl.Darstellung), which puts the check mark back on the display type actually shown, because in help mode a click should explain the item and not change it. The direct help is moving into widgets, and the flag will probably stop being a public global, so this code has to follow. The include becomes "widgets/Direkthilfe.h" and the test becomes widgets::HilfeAktiv(). I keep the behaviour unchanged: the same condition and the same restore call.

The same switch is needed in the curves panel, for its type, button and curve groups, and in the other characteristic source. There the using-declaration for gHilfeAktiv has to go. A test should enter help mode, trigger a different display action, and check that the check mark still shows the current Darstellung. Outside help mode, the selection should change normally.